A new TRodzina stamps DataWstawienia and DataAktualizacji from the real system clock, ignoring the program's own notion of "today" that tests can pin. So the creation date cannot be made reproducible in tests. The family record should take its date from the program's today, keeping the clock's time of day.

Right now the TRodzina constructor reads QDateTime::currentDateTime and converts its date and time through delphi::FromQDateTime. Both stamps therefore carry the machine's real date. Everywhere else, "today" comes from delphi::Date(), which the comment I'm adding says tests pin. I want the date part to come from delphi::Date(). The time of day stays the wall-clock fraction, encoded with delphi::TryEncodeTime from hour, minute, second and msec, and added to that date. Pinning the whole moment would be stricter, but the time of day isn't what tests compare. Keeping the clock time preserves ordering within a day. The include also changes, from QDateTime to QTime.

If TryEncodeTime ever fails, ulamekDnia stays 0 and the stamp falls back to midnight of the program's today rather than garbage. Both fields still get the same value. A test should pin the date and check that the integer part of DataWstawienia equals the pinned day. It should also check that DataAktualizacji equals DataWstawienia.